When a Numbers table that has header rows is converted to xlsx, those header rows come through as ordinary rows. The workbook defines no print titles, so a long table printed from Excel or LibreOffice shows its header only on the first page. In Numbers the header rows repeat on every printed page. The converted sheet should keep that behaviour: a table's header rows should become that sheet's repeated print rows. That means one or two rows at the top, per sheet, including pivot tables.

Right now the converter writes a table's header rows as plain cells and writes nothing to the workbook's defined names that records them. I probably need to read the header-row count of each table when building each sheet, then emit an `_xlnm.Print_Titles` defined name in workbook.xml. It would carry `localSheetId` set to the sheet's index and a range of whole rows, like `'Sheet'!$1:$2`. I want whole-row references and no column part, because Numbers repeats only rows. A table with no header rows should get no defined name at all, not an empty one. A sheet name that needs quoting in the formula must be quoted. It also still needs a look where the table sits on its sheet. If the table does not start at row 1, the row numbers would shift. For the modern samples I expect it starts there.

The test reads workbook.xml out of the produced xlsx with unzip and collects each Print_Titles definedName keyed by its `localSheetId`. It keeps only the part after the last `!` so that sheet-name quoting does not matter. It then compares the full map for each document. That way it also catches extra or misplaced titles, not just missing ones. issue-102-v14.4 should give sheet 0 the rows `$1:$2`. test-pivot should give `$1:$1` for the source table and `$1:$2` for the pivot table on sheet 1, so pivot tables must go through the same path. On failure it prints the start of the workbook so the cause can be seen.